When korvel-cli refuses a file given on the command line, the message should say what is actually wrong, in the system's own words where the system refused. A symlink loop, a FIFO, or a file that is not a regular file should each be named as such. Users need to know why their file was rejected.

Today the features command checks its FILE argument with CLI11's ExistingFile validator. That check runs before our own code opens the file. It names a symlink loop and a missing file alike as not existing, lets a FIFO through as a file, and never passes on the system's own reason. The file commands (resave, channels, settings) and the radio write command have the same check, and they are being changed alongside this one.

So I drop the ExistingFile check here and let the open path report the failure itself. That is probably the document's open call, and it should give the OS error text or say "not a regular file". I should still confirm that features goes through the same open-and-report path, so it doesn't read garbage or write OUT after a failed open. The help test now looks for "Channel data file" in each command's help. The refusal tests cover channels with a symlink loop and with a FIFO. If features opens files the same way as channels, those tests cover it indirectly.